Reading an integer from the settings file is coded twice: once in the window-placement code and again in the setup window, which has its own copy of the same ini parsing. The two can drift apart. Settings should be read as integers in one shared place that both use.

Right now this file has a ReadInt helper in its anonymous namespace. It parses the profile string for a key in kSettingsFile/kSettingsSection with ini::LeadingInt and falls back to 0. PlaceWindow uses it for the x and y keys. SetupWindow has a member ReadInt with the same body, which it can't share because the helper has internal linkage. To fix that, I'm moving the helper out of the anonymous namespace and renaming it ReadSettingInt so its purpose is clear at file scope. kBackground stays private. PlaceWindow keeps its fallback of 10 and 400 when a value reads as 0.

SetupWindow's ReadInt then simply forwards to ReadSettingInt. I'd rather keep that thin member than edit every call site, and its ini_text.h include can go. The new function needs a declaration in a header the setup window can see, so I still need to check which header that is. A test should pin down that both paths return the same value for a missing key (0) and for a value with trailing text.